The test host's simulated device carries its own copy of the procedure-list interpreter. That copy can drift from what the host actually does. The simulator should run lists through the host's real executor. It still needs to record every write and read range it carries out, so tests can keep checking accesses.

ExecuteProcedures parses the record list, writes or reads each range through the DeviceLink, and copies read-back data into the segment and its `second` buffer. It gives callers no word about which ranges it executed. Meanwhile SimulatedDevice::Execute walks the records itself, picks the smallest type-2 segment covering each range, and pushes every write/read onto `accesses`. That duplicate can disagree with the host on segment choice, bounds and error handling, so the tests end up checking a second implementation.

I'm adding an optional observer callback to ExecuteProcedures. It defaults to empty so existing callers compile unchanged, and it is called with the record code, start and end once a range has been fully executed. I place the call after the run loop, so a range that fails part-way is not reported. The simulator then drives a MemoryLink over its memory, counts restarts from the link, and records accesses through the callback. It narrows start/end to uint16_t, which assumes the simulated address space fits in 16 bits, and that probably needs a check.

Tests should confirm that accesses match the ranges in order for both write and read records. They should confirm a refused list returns false. They should also confirm restarts are still counted.